The page classes reach the vendor SDK through an accessor named `device()`. The name suggests the physical unit behind the link rather than the library wrapper whose calls return a result with `succeeded()`. I want every page, the swipe, time-slot, water, name-list and basic pages among them, to use one accessor name that plainly means "the SDK". That way nobody misreads which object handles the link.

Right now every page handler reaches the SDK through `device()`. It passes `link()` into calls such as ReadAllDeviceWorkMode, SetAllDeviceWorkMode, ReadCardTimeInterval_4G and SetCardTimeInterval_4G, then checks `succeeded()` on the result. The object behind `device()` is the library wrapper, not the hardware, and `link()` is what actually identifies the unit. Call sites like `device().SetClockID(link(), …)` read as if two different things were the device. I am renaming the accessor to `sdk()` so the name says what it is. I am keeping it an accessor rather than letting pages hold their own SDK reference, because that would spread ownership across pages. Nothing else about the calls changes. The arguments, the `succeeded()` checks, the early returns and the success and failure messages stay exactly as they are.

The rename has to be complete. In this file that means readWorkModes, btnSetClick, Button33Click and Button34Click. The same rename is needed in TimeSlotPage, WaterPage, NameListPage, BasicPage and any other page base. The accessor's own declaration and definition, probably in a shared page base or context class, still need a look. If a `device()` call is left anywhere, the build should fail, so the compiler catches stragglers. No behaviour should change. Existing tests that run page actions against a fake SDK should pass once updated to the new name, and they should still check, for example, that Button34Click passes the rounded different-card interval through unchanged.